The session keeps its SET options (ROWCOUNT, TEXTSIZE, NOCOUNT, FMTONLY, NO_BROWSETABLE) as loose members of the session internals, mixed in with database connections and the state the @@ functions report. This makes the options hard to find, reset or pass around as a group. The SET state should be one coherent unit. Query execution must behave exactly as before: row limits, text truncation, browse info and done counts stay unchanged.

Right now runQuery reads bare members of Session::Impl. browseTable decides whether the sink receives browseInfo for the columns. textSize caps the plan limit for Text, Image and negative-length columns, and halves it for NText. rowcountLimit becomes maxRows. nocount picks whether the final done carries DoneCount. These flags sit in the Impl struct next to lastRowCount, tranCount and lastError, under one comment that mixes SET options with @@ state.

I'm moving the five SET values into their own SessionOptions struct in the shared internals header, held as an options member. The @@ state gets its own comment. The same header edit also drops the database-file helpers in favour of a DatabaseFiles member, and splits transaction and IF handling out of runStatement. Those edits are separate from this query path, though they touch the same struct. I prefer a named struct over a set of accessors because the values are plain data that a SET statement writes and the executor reads. A struct also leaves room to copy or reset them as a whole later.

In this file the edit is only a rename: each read goes through options. The comparisons stay the same (textSize > 0, the NText halving, the nocount ternary). Every other reader and writer of these fields still needs updating, probably the SET handler and the FMTONLY checks. Otherwise the build breaks. Tests should pin down the existing behaviour: SET ROWCOUNT limiting rows, TEXTSIZE truncating text and halving for ntext, NOCOUNT suppressing the count, and NO_BROWSETABLE emitting browse info.